Screen-reader users hit three problems in the application. First, whenever the app makes a spoken announcement inside a sheet, such as the share sheet, the reader reads out the whole sheet again before the message. Second, the settings menu's single item is not presented as a menu. Third, exploring the window by pointer or touch can land on screens that are hidden beside the visible one. The wanted outcome is that announcements are heard on their own, the settings menu is recognised as a menu, and hit-testing only finds what is actually on screen.

Today an announcement item in `PaintedItemAccessible` reports its parent the same way any other item does. It looks up the `PaintedWidgetAccessible` of its widget and, when it is a button in a group, goes through that group. Readers speak the containers of whatever they announce first, so an announcement made inside a sheet drags the whole sheet along with it every time. This matters more now because the share sheet starts announcing a tab together with the options it now offers. Breaking the announcement out of the normal tree is the smallest fix. I will give the `Kind::announcement` item `QAccessible::queryAccessibleInterface(qApp)` as its parent, so its only container is the application root. Pointing it at the window instead would probably still give the reader a container to speak.

Group roles are currently only `PageTabList` when the members are tabs, and `Grouping` otherwise. The home view is about to put its settings menu item into a "Settings" group, and that group should read as a menu. I will check whether every id in the group resolves to a `ButtonRole::menuItem` and, if so, return `QAccessible::PopupMenu`. That check has to come before the tab fallback. `std::all_of` is true for an empty range, so it is worth a look whether a group can ever have no ids. Otherwise such a group would come out as a popup menu.

The application frame is a plain `QAccessibleWidget` with the `Window` role. Its inherited `childAt` can return a screen that is hidden, because the hidden screens keep the geometry of the place where they stood. I do not want to drop them from `childCount`/`child`, because that would shift indices while screens swap. Instead I will give the frame its own interface that overrides only `childAt`. It walks the children from last to first, so the later ones win, and returns the first child whose widget is visible and whose rect contains the point. `paintedFactory` will build that interface for widgets carrying the `kApplicationFrame` property. `PaintedWidgetAccessible::childAt` also gets an early return of nullptr when its widget is not visible, because a reader may query a hidden painted widget directly.

Tests should pin down several things. The parent of an announcement is the application interface. A group made only of menu items reports `PopupMenu`, while a group of tabs still reports `PageTabList`. The frame's `childAt`, at a point covered by a hidden screen and a visible one, returns the visible one, and at a point covered only by a hidden screen returns nullptr. Finally, `childAt` on a hidden painted widget returns nullptr.